The phone search page in the wizard shows nothing when it opens. It only lists devices if something outside the page calls its start routine, so the tests call Start by hand after opening the page. A user who arrives at the page, or comes back to it with Back, should see the known devices listed right away, without pressing "Search again". Also, a cancel left over from an earlier search must not cut short the listing that runs when the page appears. The tests should drive the page the way the wizard does.

Right now CSearchPhonePage does nothing by itself when it is created. Its message map handles WM_INITDIALOG, WM_DESTROY, the results, unpair and progress messages and the rest, but no search starts until someone calls Start. The tests show this: each one calls Open(page) and then page.Start(false) or page.Start(true). So the page depends on the caller to kick off the listing, and a page that is simply displayed stays empty.

The page should start listing every time it comes into view, not only the first time it is created. Wizard pages are probably created once and then hidden and shown as the user moves Next and Back, so WM_INITDIALOG fires only once. WM_SHOWWINDOW fires on every show, which fits "each time the page comes into view" better. I'll add OnShowWindow, call Start(false) when wParam says the window is being shown, and set handled to FALSE so default processing still happens. Non-zero Start(true) looks like a fresh search. Start(false) lists the known devices without that, which matches what opening the page should do. A hide does nothing. Cancelling a running search when the page is hidden is a different question, and I'll leave it alone here.

One edge case is the SearchCancel event. When the user presses Back during a search that finishes before the worker sees the cancel, the event stays set. The next time the page is shown, the new listing must not end early because of that stale cancel. The existing test set the event and then called Start(true). It should now set the event before Open and rely on the show alone. That puts the stale-cancel case on the path users actually take. Start has to clear or ignore the leftover cancel on this path as well, which I still need to confirm in Start.

The tests need reworking. Every explicit page.Start call after Open goes away, because Open now shows the page and triggers the listing. If a test kept its call, two searches could overlap. The empty-result test relies on the show to reach its troubleshooting assertions. The unpair tests just wait for the single row that the automatic listing produces.

The found-devices test is the best place to check that "Search again" still works on top of the automatic listing. After the first listing is done, with three rows and one 5204 warning for the nameless device, I send a BN_CLICKED for IDC_SEARCH_AGAIN. I expect the list to be cleared at once, then filled again with three rows, and a second 5204 warning, so messages becomes {5204, 5204}. That shows the warning comes once per listing, not once per page lifetime, and that a manual search does not add rows on top of the old ones. The troubleshoot count should stay zero.

I'll also check that Open in the test fixture actually shows the window so WM_SHOWWINDOW arrives. If it creates the dialog hidden, nothing will list, and the PumpUntil waits will time out instead of passing.